The scan job starts its own worker threads through a private helper, and the command-line scan works out its thread count inline from the options and the usable cores. Other multi-threaded work likely needs the same fan-out and the same default rule, and copies would drift apart. The scan's results and its handling of "use all cores" should stay exactly as they are, with one shared way of doing both.

Right now `scan_events` hands each event to `for_each_item`, a file-local function. It shares an atomic counter across `std::jthread` helpers, starts at most `min(threads, count) - 1` of them, and runs the same loop on the calling thread. If `emplace_back` throws `std::system_error`, it stops starting helpers and the threads it already has finish the work. Each item writes only its own `FitRecord`, so the output does not depend on how many threads run. The scan command sets `cores` to `options.threads` when that is positive and to `usable_cores()` otherwise. Both pieces are general and have nothing to do with scanning, so I am moving them into a runtime pool header as `parallel_for` and `threads_to_use`.

The move should not change behaviour. `parallel_for` must keep the same contract: the caller's thread takes part, it never starts more helpers than there are items, a zero count does nothing, and failing to start a thread leaves fewer threads doing the work instead of raising an error. With the helper gone, this file no longer needs `<thread>` or `<system_error>`. At the command-line call site, `options.threads` is now cast to `size_t` before `threads_to_use` sees it. I still need to confirm that zero means "all usable cores" there, the way `> 0` did before, and what a negative value would become. Tests should show that scan records are the same with one thread and with many, and that an empty event list works.